Several document-format test files each define their own small helpers under generic names, and some copy the same helper body into every file. In this office inspector test, the helper that builds the Word document with pictures is just called pictures(). Such names can clash or turn ambiguous once these test sources share helpers or are built together. The helper should get a name specific to what it builds, with every test that uses it updated. Test behaviour must stay exactly the same.

In this file, pictures() returns the Members of a Word document. It holds several media files, one picture known only by an override, and names whose composed order differs from their byte order. DescribesAnOpenXMLDocument writes it as a zip. TheFingerprintDependsOnNamesAndContentsAlone uses it three times: as the members for a.docx and b.docx, as the staging tree for zip(1), and as the Letter.pages package. The name is generic. Sibling test files are being tidied at the same time. The compressor test's docx() and kMediaTypes become jobDocx() and kJobMediaTypes. The ZIP tests drop their private bytesOf and entryNamed copies in favour of the office_test versions. I infer the goal is that helper names stay unambiguous once these tests lean on the shared office test tools, or are probably compiled in a shared unit. Whether a real clash with pictures exists still needs a look, but a specific name is cheap either way.

The alternative is to wrap each file in its own named namespace. That would touch far more lines and differ from how the sibling files are handled, so I rename to pictureMembers(). That describes what it returns and fits the jobDocx() style.

Every call site must move together: the definition, the writeZip call, the Members copy that gets reversed, and both writePackage calls. Otherwise the file stops compiling. Nothing about the members, their contents or the expected digests changes, so no new test is needed. The existing fingerprint test should still pass unchanged. It shows that reordering, zip(1) dates and compression levels, and the package form all give the reference digest.